A project file can have one of its graph tables, such as node_attrs, dropped by another program and replaced with a view of the same name. Opening such a file should be refused with the store's usual "not a project" message, because a project without its own table is not a project. The intrusion tests do not cover this case yet. They also assume every tampered file opens, so they cannot check a refusal that happens at opening.

The data-driven intrusion test takes three columns: the SQL another program runs against a saved project, the schema objects expected to be reported as removed, and a refusal string that stays empty when the save goes through. The test body then calls openExisting and loadGraph inside a single QVERIFY2, so any failure at opening fails the test outright. That fits triggers, views and indexes added beside the project tables. It does not fit a file where a graph table itself has been replaced by a view, because there the store should refuse at opening and never reach the save.

I am adding a row that turns off foreign keys, drops node_attrs and creates a view named node_attrs with the same columns, built from nodes. Its removed list is empty, and its refusal is SqlProjectStore::notProjectText(). To make that row expressible, I split the open from the load. If openExisting fails, the error must equal the row's refusal and the test ends there. Otherwise loadGraph is still verified as before. The refusal column's comment now says it describes refusals at opening or at saving.

One edge case: a row with an empty refusal whose open fails now fails through QCOMPARE against an empty string rather than through QVERIFY2, so unexpected open failures are still caught. Whether openExisting already checks that each graph table is a real table, and not a view, still needs a look in the store. If it does not, that check has to be added there.